The Copy menu does nothing. Copying a colour, a position or a window detail leaves the clipboard unchanged, and so does copying the picture. Each text item should put its value on the clipboard and report the copy in the title line. The picture should go to the clipboard either as shown or without the grid and ruler. Holding Ctrl should also save the text or bitmap beside the program and open it in its associated program. A failed save should say so and not abort. Users rely on these commands to carry what they measure into other tools.

Today `BindCopyCommands` is an empty body. None of the thirteen text copy commands, from `actCopy_ColorRGB` to `actCopy_WInfoExeName`, and not `actCopy_Picture` either, has a handler in `ActionList_Main`. I bind the picture command to its own handler. I bind every text command to one shared handler, `actCopy_TextExecute`. The info-line walk decides the text, so a separate formatter per command would only duplicate it.

The shared handler calls `RenderInfoLines` with the action as sender. That walk is being taught to spot a sender equal to an item's copy action and to pass `InfoCopyText` for that item to `CopyItemText`, whether the item is shown or not. `CopyItemText` receives the sender only as an opaque pointer. It looks the sender up by identity in `ActionList_Main` to get its caption, and throws `invalid_argument` if the pointer is no command. It then sets the clipboard and builds the status from `CopyStatusText`. Outside the NT family it runs the status through the system code page first, so the title line holds only what that code page can show. With Ctrl held it writes a `.txt` next to the executable.

For both files I take the same approach. I suppress critical-error dialogs for the duration of the write with an `ErrorModeGuard`. I catch the exception and show it in a message box under the caption "エラー". Afterwards I open the file with the shell only if it exists. A failed write therefore informs the user and leaves the command otherwise complete. One edge case remains: an older file from an earlier copy would still open.

The picture handler sizes a `TMyBitmap` to the client area. `CopyPictureAsShown`, given the Shift state, picks between blitting `FViewBitmap` as it is and rebuilding the image without grid and ruler. If the DIB cannot reach the clipboard, I throw, because the rest of the command would be pointless. Ctrl saves a `.bmp` the same way as the text file.

The gridless path is the subtle part. I compute the source origin from `ProbeInfo.ScreenPoint` minus `FSrcHalf`, relative to the virtual desktop's top-left. I use `CheckedSub` because these are signed coordinates on multi-monitor layouts. When paused, `FCaptureBitmap` already holds the frozen desktop, so I stretch from it directly. Otherwise I capture afresh. The main timer must not fire in between, or its cycle could rewrite `FCaptureBitmap` under me. A small RAII hold disables `Timer_Main` and re-enables it only if it was running, which also covers the exception path. The fresh capture fits and blackens the buffer through `FitCaptureBitmapToDesktop` and copies only the monitors it meets via `CopyScreenFromMonitors`. It adds CAPTUREBLT only when the window is not excluding itself and not in loupe mode. After the stretch I call `RefreshView` and then copy the information area from `FViewBitmap` below `FInfoRect.Top`, so the saved image still carries its readings. The class declaration needs the new handlers and helpers, and `FormCreate` already switches to the shared desktop-fitting routine.

Tests should pin several behaviours. A non-command sender to `CopyItemText` throws. Each text command copies its item's text even when that line is hidden, and Shift changes the text. The timer is restored to its prior state, including after an exception and when it was off. The paused path never touches the live screen. A failed save shows a message and does not rethrow. The status text is narrowed only on non-NT systems.